The end-to-end tests run the nightly wrapper from the source tree's packaging folder, not as a built program. They also cannot register extra ODBC data sources, such as one that points FreeTDS at a server the test runs itself. The wider nightly tests need both.

The test helper file gives each built program to the tests through a small accessor that returns a build-time path: kelborBinary, catchupBinary, configBinary, standinDriver and so on. The nightly tests currently build the wrapper path from sourceDir() plus packaging/kelbor-nightly. I will add nightlyBinary(), returning KELBOR_NIGHTLY_BIN in the same way as the others. That macro has to be defined by the build, probably in the same place the other *_BIN paths are set, and that still needs a look. The header declares the new function next to configBinary.

For data sources, the helpers already keep a map from dataSources() and write odbc.ini from it. So addDataSource only stores the keys under the given name and rewrites the file. A second call with the same name replaces the entry instead of adding a duplicate. A test should check that a DSN added this way resolves through FreeTDS to a server the test starts itself.